When a cut-out photo is much larger than the view, and its mask is the photo's full size, the on-screen edge shows the hard steps of the one-bit mask. Smaller cut-outs get a blended edge. Large photos should get the same smooth edge on screen, while a redraw stays quick and the photo is still drawn from a reduced decode.

BlendMaskedOnScreen gives up and returns false when any of its limits is exceeded, and the caller then probably falls back to the plain one-bit mask. One of those limits caps the area of edgePart at kMaxScreenPart, which is 2<<20. A photo's full-size mask breaks that cap easily: 2400 by 1600 is already over it, so a large cut-out never gets blended. I'll add a separate, much larger cap for the edge, kMaxScreenEdge at 1<<25. This is only reasonable if the edge work is cheap, so it has to go through the mask one row of bits at a time and skip whole runs inside and outside the shape. I still need to confirm that the edge code does this, and I'll note it next to the constant. Once the edge cap is loosened, the source part s has no limit of its own, so I'll reject s when its area is more than four times kMaxScreenPart. The destination cap and the other bail-outs stay as they are.

The test loads a 2400×1600 plain red JPEG and gives it a diagonal mask. The view is 240×160, and the test renders it to screen. It counts pixels whose green channel falls strictly between 60 and 225, well inside the range from the photo's value to the background's. It expects at least 80 of them, about one per row along the edge. It also checks ScreenEighths is below 8, so the blend really comes from a reduced decode and not the full image.